SceneRenderer::BinJob and FaceStage::DrawPlainMesh each carry their own copy of the same fan-walking code. Each copy walks every face's triangle fan, checks the outcodes, collects fully-inside triangles eight at a time for lane classification, pads partial batches, and flushes before a clipped triangle so scene order holds. The two copies can drift apart, and a fix to one is easily missed in the other. I want that walk and batching to exist once, shared by both callers, with each caller keeping only its own per-lane handling. Verdicts and ordering must not change.

Right now BinJob walks faces f0 to f1 and skips any face with fewer than three corners. It fans from the first corner and looks up codes for each triangle's three vertices. When the OR of the codes is zero, it stores the screen pointers, face and fan index in arrays sized kBinLanes, and it flushes when the count reaches kBinLanes. When the AND is zero but the OR is not, it first flushes whatever is waiting, then pushes a kClipped TriangleRef to every block and widens that block's span to the full view rect. Triangles whose codes share a bit are dropped. Each flush fills unused lanes with lane 0's corners, calls ClassifyLanes, masks the results with (1 << count) - 1, and resets count. DrawPlainMesh has the same loop written out again over data_, corners_ and cache_->faceCount.

The duplication is the problem, not any one behaviour. I'll pull the lane storage into a small FanLanes type holding corner, face and fan, with a Classify method that pads, classifies and returns the used mask. A WalkFanLanes template will do the face loop and outcode tests and call back into a flush lambda and a clipped lambda. That puts the padding, the mask and the rule that a clipped triangle flushes first in one place. It also means the buffer's count is managed by the shared code rather than by each caller.

I considered a single function that classifies and then dispatches per-lane verdicts through a callback. The two callers read the LaneBins masks differently, though. BinJob looks at scalar, check and rows and counts drawn. DrawPlainMesh iterates drawn and scalar, calls BeginFace and handles byRows_. Keeping flush as a caller lambda that receives the FanLanes and calls Classify leaves each caller's mask logic untouched. A virtual interface would also work, but lambdas passed to a template keep the hot loop inlinable, like the code it replaces.

On edge cases: faces with fewer than three corners must still be skipped, and trivially rejected triangles must still vanish. The trailing partial batch must still be flushed once the walk ends. A clipped triangle must only trigger a flush when something is waiting; an empty flush would probably be harmless but wasteful. The used mask has to match the real count so padded lanes never emit work. Inside BinJob I'll copy lanes.face[lane] and lanes.fan[lane] into locals, since they're read in several branches. In DrawPlainMesh the corner references can move above the scalar branch and serve both paths.

BinJob keeps its clipped handling as a lambda taking f and i. It still builds the TriangleRef with jobIndex and resets spans per block. DrawPlainMesh will need the same kind of clipped callback, probably routing to its ClippedTriangle path; I still need to check that it keeps the ordering its old loop had. Both files gain the FanLanes.h include. I should also check that WalkFanLanes leaves the buffer empty after its final flush, so a reused FanLanes starts clean. Each caller now builds a fresh one anyway.

Tests should confirm that binning and drawing give identical results before and after. Useful meshes include one with a triangle count that isn't a multiple of kBinLanes, so a partial batch gets flushed. One should interleave clipped and unclipped triangles, checking that refs land in each block's share in scene order. Another needs degenerate faces with fewer than three corners, and fully rejected triangles should add nothing. The drawn count returned by BinJob should match its previous value on the same scene.